The view's tabs show history, a history chart and a monthly breakdown, but nothing shows current throughput as it happens. Users want a "Live rate" tab that charts the selected filter's traffic rate live, updated on each refresh, so they can see activity now rather than only past totals.

The COmbrixView header forward-declares and holds pointers to its tab widgets (CHistoryChart, CMonthList, the history QSplitter), each with a const accessor such as HistoryChart() or MonthList(). A live-rate chart fits the same pattern. I forward-declare CRateChart, add an m_rateChart member next to m_historySplit, and add a RateChart() accessor like the others, so callers can reach it the way they reach the history chart. Only the source file includes the header, which keeps the header's dependencies light.

In the constructor I create the chart and add it as a "Live rate" page after "Months". The current index stays at 0. Refresh() feeds it m_rows.Current() after the drained hosts are refreshed. Unlike the month list, it is sampled every time, not just when visible, so the series has no gaps when the user switches to the tab. I still need to check how SampleFilter handles a null current filter. A test should confirm that samples build up across refreshes while another tab is showing.